The worker-run code reads a worker's framed reply in two places: the run itself reads it while it is live, and a leftover catcher keeps reading after the run is destroyed so that the numbers still arrive. Each has its own copy of the read-and-split loop. Each also carries its own copy of the replied state, the root digits plus the count of digits after the comma, and of the step that stores arriving numbers against it. The copies can drift apart. I want one reading routine and one notion of the replied state, with behaviour unchanged.

Today `WorkerRun::readReply` and `NumbersCatcher::read` each run their own loop. It asks the `FrameReader` for space, reads from the `QProcess` into it, and returns when `read` gives nothing. It treats a failed `advance` as a broken stream and acts on a whole frame when `hasFrame` says there is one. The run passes every frame to `take` and stops when the process is gone or `broken_` is set. The catcher skips frames until it meets `kNumbers`. It stores that frame and then falls through to the code after the try, as it also does on a broken stream or an allocation failure. The only way the catcher's loop returns without falling through is when there is nothing more to read.

I will pull the loop into one template helper in the anonymous part of this file. It takes the process, the reader and a per-frame callback that returns whether to keep reading. It returns one of three outcomes: waiting for more bytes, stopped by the callback, or broken. That outcome is what the two callers need. The run sets `broken_` on Broken and otherwise just returns. The catcher returns on Waiting and lets Stopped and Broken fall through to its teardown, as before. I keep the guards that sat in the old while conditions: a null process, and for the run `broken_`. They now sit at the top of each caller. Inside the loop, the run's callback returns `process_ != nullptr && !broken_` after `take`, because `take` can end the run or mark it broken. The old loop checked exactly that before reading again.

A second source of copies is the replied state. There is the private `Replied` struct in `WorkerRun`, the two loose fields in `NumbersCatcher`, and the two fields in `WorkerNumbers` with `belongTo` doing the same comparison the catcher's `sends` does. I will give that pair its own small struct in the header, with a method that tells whether it is a given `RootState`. `WorkerNumbers` then holds one of those plus the bytes, and gains a method that stores a payload against a state. Both the run's `kNumbers` branch and the catcher call it instead of setting three fields by hand. The catcher's constructor then takes the state as one argument, and the destructor hands over `*replied_` directly. `complete` builds the new struct where it built `Replied`.

Edge cases I must keep: a read that returns zero or less must leave the reader untouched and return. A frame that is not numbers must not stop the catcher. `bad_alloc` and `length_error` must still escape the helper into each caller's own catch blocks, so the helper itself catches nothing. The run still turns those into `OutOfMemory`, while the catcher just stops. `WorkerNumbers::clear` still resets everything, since it assigns a default object, and the default `fractionDigits` stays -1 so an empty holder matches no state.

Other users of `WorkerNumbers` that read `rootDigits` or `fractionDigits` directly would now have to go through its state member. Those probably need a look and a small edit, though most likely they only call `belongTo` and `clear`.

A test should show three things. When a run is destroyed after done while the worker is still writing, the numbers that arrive are held against the replied state and `belongTo` is true for that state only. A malformed frame stream marks the live run broken, and it makes the catcher stop the worker without storing anything. Frames split across several reads still assemble and dispatch in order for the run.